Every widget request reads and decodes the shared snapshot file again, even when the file is unchanged since the last read. For a large snapshot that costs milliseconds and megabytes each time. The widgets should reuse the last decoded snapshot until the file actually changes, and a replaced or rewritten file must always be picked up.

Today `snapshot()` reads the whole file and runs `decodeSnapshot` on every call, and each `WidgetEntry` holds its own `std::optional<Snapshot>` copy. I want a process-wide cache keyed by the file's path and by something that tells one version from another without reading the bytes. Comparing only the mtime is too weak. A replacement by rename brings a new inode, and a write in place may keep the same coarse mtime but change the size or ctime. So this header gets a small equality-comparable record of device, inode, size, and mtime and ctime in nanoseconds, plus a way to take it from an open descriptor via fstat. Taking it from the same fd that is then read avoids a stat-then-open race.

If fstat fails, the caller should just read and decode without caching. If the file changes in place after the version is taken, its next version will differ, so a stale cache entry will not be returned for long. The widget entries then share one decoded snapshot through a shared pointer. Tests should pin down that equal records compare equal, and that rewriting the file in place (different size) or replacing it gives a different version.